Every SQL statement run on the main connection leaves two history rows, one before it runs and one after it completes. Each row reads the clock itself, so the two rows of one statement can carry different times. That makes a pair look like two separate events and makes the history hard to read. Both rows of a statement should carry the single time at which the statement was about to run, with the clock read once per statement.

Today the willExecute and executeComplete handlers on Bagla_AdoMainConnect each call recordHistory with only a phase and the SQL. recordHistory stamps the row with platform::clock::now() on every call, so a statement costs two clock reads and its two rows differ by however long it took, or by whatever an injected clock returns. I want the time read once, when the statement is about to run, and reused for the completion row. I could match the completion to its start by SQL text, but the same statement can repeat, so that is fragile. I'll keep a single QDateTime m_statementStart on the object instead: willExecute sets it, executeComplete takes it and clears it. recordHistory gets a third parameter for the time, and the declaration in the header changes with it. The history cap and trimming stay as they are.

Edge cases. If a completion ever arrives with no recorded start, for example from a connection hooked up mid-statement, I fall back to reading the clock rather than writing an invalid date. Clearing the start after use stops a stale start from being reused. This probably assumes statements on this connection don't nest, which needs a look. For the test, I'll inject a clock that moves one second per read, run three queries, and check three things: the clock is read exactly three times, there are six rows, and each before/after pair shares its statement's start time.